In the dispositions editor, if a disposition type is added to the types files while the window is open, the user can choose it but the save refuses it as unknown. A type's detailed-file flag that changed meanwhile is likewise judged by the stale load. The save should judge a chosen or edited type as the types files have it now, the way checking the saved file will.

Today Write decides each disposition's detailed-file flag through Types().RequiresDetailedFile, and Types() comes from the catalogues as they were at load. The chooser and OpenDispositionEditor, however, read the types files again each time. So a type added to those files after the load can be picked and stored, and then the save throws the "not found" AppError on it, and the window cannot be saved. Reloading all the catalogues at save time would be heavier and could change other state. Instead I want the editor paths to report what they learned: OpenDispositionEditor and ChooseAndOpen return the flag as an optional bool. FrmDispositions::Add and Edit then pass it to a new AdmitType on the configuration. Write prefers an admitted flag over Types(). LoadAt clears the admitted map so it never outlives a load.

There are edge cases. Registered editors, an empty type, and unknown types return nullopt, so nothing is admitted for them. A chooser that is cancelled admits nothing either. In Add, the flag is admitted only when the disposition changed. The test should add Quarantine to dispositionTypes.xml after the load, add it to Junk, save, and find the Type element in the saved file.